When the helper mounts an NTFS volume, ntfs-3g lets a `.NTFS-3G/UserMapping` file on the volume decide owners and modes over the uid=, gid= and umask= options. A volume can then show files owned by someone other than the caller, with set-id bits or shared modes. Every mount should follow only the owner and mask the helper gives.

Today `filterNtfsMountOptions` takes the caller's options and checks uid= and gid=. It adds the caller's ownership and `umask=077` when none are given, and ends the list with "nosuid,nodev". None of that stops ntfs-3g from finding the volume's own mapping file, which it prefers. I can't remove the file from the volume. Instead I'll end every list with `usermapping=` pointing at an absolute path no system has: `/nonexistent`, held in a new `kNoUserMapping` constant. Because it comes last, it overrides anything earlier, and with no mapping ntfs-3g falls back to uid/gid/umask. I also need to refuse the caller's acl, permissions, inherit and usermapping= options, since each of them would let the volume's data decide again. The header comments describe this, and the filter in the source file must do the same.

For the test, I'll craft a volume whose mapping gives a file to user 1000 with mode 06755 and makes a folder 01777. Then I'll mount it through the helper with uid=1750,gid=1750 and check that every entry is owned by 1750 and has no group, other or set-id bits.